The editor speaks only Japanese. Its menus, status tips and tooltips are hard-coded Japanese captions, so someone who cannot read Japanese has a hard time finding their way. The editor should also be usable in English. By default it should pick the language from the system, and a user should be able to override that from the command line (`--lang ja` or `--lang en`) or from the application itself. A choice made in the application should be remembered for the next start. The place to make that choice has to be findable by a reader of either language.

Today CreateActions builds every QAction straight from the UTF-8 caption in CommandTexts, and ShowMenu titles each top-level menu with QString::fromUtf8(layout.caption). Nothing goes through Qt's translation lookup, so a loaded translator would have no effect on the menus. The startup side is changing elsewhere: it now decides between "ja" and "en" through ChooseLanguage and installs an English .qm file when the answer is "en". In this file I need to route the captions through the translator and give the user a way to pick the language.

For the captions I'll replace the fromUtf8 calls with TranslatedMenuText, both for action captions and for menu titles. That helper probably looks the text up in the "Menu" context. With no translator installed it returns the Japanese unchanged. Status tips and tooltips already go through StatusTextOf and ToolTipOf; whether those translate still needs a look, though the test expects an English status tip for the Open action.

For the choice I'll add CreateLanguageMenu, called right after CreateActions. It builds a "言語 / Language" submenu with an exclusive QActionGroup holding 日本語 and English. Each action stores its code and, when triggered, writes [SETTING] Language through settings_ and shows a bilingual status message saying the language changes at the next start. Retranslating live would mean rebuilding every action and menu, so a restart is the simpler honest behaviour. The title is deliberately bilingual so that either reader can find it. Nothing marks the menu for translation; it should read the same in both languages. The menu carries an object name so a test can find it.

The initially checked entry needs care. If the setting holds a code, that code is checked. If the setting is empty, I infer the current language by asking QCoreApplication::translate whether "ファイル(&F)" comes back changed. The effective language may have come from --lang or the system locale rather than the setting, and this keeps the check mark honest in those cases. One edge case remains: with an unrecognised setting such as "fr", ChooseLanguage falls back to the locale, but neither entry would be checked. I'll accept that for now.

The submenu belongs in the View menu. ShowMenu refills each menu on aboutToShow by clearing it, and clearing would drop an added submenu. So I'll wrap the fill in a fillWithLanguage that re-appends a separator and languageMenu_ whenever the layout caption is "表示(&V)". The caption is compared before translation, so the check holds in English too. The header also needs the declaration and the languageMenu_ member.

Tests should pin three things down. First, ChooseLanguage's precedence: option, then setting, then system, with invalid values ignored. Second, the menu bar reads &File/&View/&Help with the English .qm loaded and Japanese without it. Third, triggering English writes Language=en to the settings file and moves the check mark.